The on-screen pace test for the About window's scrolling credits is too loose on Windows. It lets every single step arrive up to 150 ms after a reference 10 ms timer. That slack was widened so that Wine and busy machines would pass, but it also means the test would still pass if the credits were steadily late on every step. I want the test to catch credits that are late as a rule on every platform, while still tolerating the occasional very late step that a loaded machine or Wine produces. It should keep checking that no step comes before its tick.

Right now creditsPaceOnScreen compares each recorded move with the reference timer's tick beside it. It requires the move to be no earlier than 10 ms times the tick, minus 1, and no later than that timer's tick plus kWakeUpLateness. That constant is 15 ms off Windows and 150 ms on Windows. The 150 was chosen because Windows timers drift apart by clock ticks of 15.6 ms, and under Wine by up to 91 ms in a run. The cost is that on Windows the per-step check only proves the credits keep the timer's pace over the cycle. It does not prove that steps normally land near their tick.

A single bound cannot serve both purposes. It has to be wide enough for the worst outlier and tight enough to describe the usual case. So I split it in two. kLongestLateness, at 150 on every platform, becomes the per-step ceiling, so that no step is so late that the pace is lost. kUsualLateness checks the typical step: 15 ms on non-Windows, and 15 plus 16 on Windows to cover one system clock tick by which two timers separate. That makes the Windows bound much stricter than today in the usual case. Off Windows the single-step ceiling becomes looser, going from 15 to 150. That is deliberate, because a busy machine can delay a single step there too.

For the typical case I use the median, not the mean. A mean would let a few Wine outliers of 90 ms drag the figure over the bound, and that is exactly the noise I want to tolerate. A percentile higher than the median would bring back the same sensitivity. While looping, I collect at minus the reference tick for each move. Then I sort the values with std::sort, which needs <algorithm> included, and take the element at index size divided by 2. For an even count this is the upper middle value, which is fine and slightly conservative. The list cannot be empty, because the loop runs over expected and the QCOMPARE on rows before it already ties the moves to the expected ones.

The failure message should give the median and also the latest lateness (lateness.last() after sorting), so a failing run shows how skewed the distribution was. The comment above the test also needs rewording. It should say "none much later" than the timer, and explain the rule-versus-outlier split in the lateness comment.

The rest stays as it is: the before-its-tick check, the pause measurement starting from tick 412, and the row comparison. The test should still pin down one whole cycle, the 121-tick pause and the restart from below. What it adds is that most steps fall within a wake-up's lateness of the reference timer, one system clock tick more on Windows.